Batch editing of products (prices, titles, descriptions) across a category is missing from the desktop app's 编辑 menu. The edit menu should offer a batch edit entry, so users can change many items at once without editing each product by hand.

Today the actRedact menu holds 全选, a separator, and the four tick actions, ending with 取消所有勾选(&I). The test frameHoldsMenusBarsAndPanes pins that list exactly, so any new entry must be reflected there. Batch editing is coming to the command line as edit and undo-edit subcommands. The GUI needs a matching way in, and the edit menu is the natural place, since it already works on the ticked selection that a batch edit can scope to.

I'll put a separator after the tick actions and then a 批量编辑(&P)… item. The trailing ellipsis signals that it opens a dialog rather than acting at once. &P avoids clashing with the existing mnemonics, though &U is already used twice in this menu. The menu-building code has to gain the action. The test should compare the full ordered entry list, including the new separator, so that a misplaced item fails.